When an Exchange export pass skips a mail because its folder or text file cannot be made or written, the pass still counts as complete. The last sync time then moves past that mail, so with "Mails newer last sync" it is never exported. The last sync time should stay at or before the oldest skipped mail, so the next pass tries it again.

Today IExchangeSession::ExportMessages returns a bool that means "write the last sync time back". ExchangeSync::ExportMessages calls SaveSyncTime when that bool is true, and WriteBackSyncTime stores Clock().Now() minus kSyncTimeLag. A mail that fails to be written is logged and skipped, but the pass still reports success. The stored time then passes its delivery time, and it drops out of every later pass. One bool can say whether the pass was complete, but it cannot carry where the failures were. I could make any failure return false. But then one stubborn mail would freeze the sync time for the whole inbox.

So the interface should return a small result: whether the pass was complete, plus an optional delivery time of the oldest mail passed over. The service writes back only when the pass is complete, and clamps the stored time to that delivery time when it is earlier. WriteBackSyncTime and SaveSyncTime take an optional bound that defaults to none. Probably other services still call them without one and keep their behaviour. The MAPI session, the fake session, the bench tool and the tests must follow the new return type. Tests should pin down three things. A blocked mail makes the pass report that mail's time. A later pass, once the way is free, reports no failure and writes the mail. And over two service passes, the written-back time never passes the blocked mail, so the second pass still reaches it.